The routine that processes a single preset file is long. Its tail does several things at once: it picks a default filename prefix from the final format's version code, builds the output path, honours the option that turns off writing, and writes the file while reporting each kind of failure. Mixing this with parsing, conversion and dumping makes the top-level flow hard to read, and the output-naming logic hard to reason about on its own. Please separate the output stage so the main routine reads as a short sequence of steps. Behaviour and error messages must stay exactly as they are.

Right now processPresetFile runs the converter chain and optionally dumps the bytes. It then works out the prefix itself. When options.prefix is null, it formats converterChain.back()->targetId() modulo 1000000 into a 12-byte buffer with std::to_chars, bounded at 10 characters, and appends '_' and a terminator. After that it calls makeOutputPath into a kMaxPath buffer, returns true early if options.writeOutput is false, and switches on platform::writeFileSafely to choose between success, "Failed to open output file" and "Failed to write output file". All of that is one self-contained concern, naming and writing the result, sitting inline at the end of a routine that is otherwise about reading and converting.

I'll move that block into a helper in the anonymous namespace, next to applyChain, that takes the source path and the converted length and returns the same go-on flag. processPresetFile then finishes with a single return of that helper's result. I'm keeping the block whole rather than splitting prefix-building into its own function. The prefix buffer has to outlive the makeOutputPath call, and returning a pointer into a local array from a separate function would dangle. Keeping the buffer inside the same frame as its only use avoids that. The helper reads the shared state, options, converterChain and presetBuffer, just as the inline code did, so it doesn't need extra parameters.

The edge cases carry over unchanged. A null prefix still gets the version-code default. A failed makeOutputPath still reports code 2 with the input path, and it still does so before the writeOutput check, so a path that is too long is reported even when writing is off. The kWriteFailed case still falls through to the final error. One thing still needs a look: whether converterChain can be empty at this point, which the inline code already assumed it was not.

Tests should pin down the default prefix (for example "205_"), the early return with writeOutput off, and both error messages.